The file-local "identifier was not a whole number" message constant is declared partway through the file, between function definitions, so code above that point cannot use it and it is easy to miss. It should sit at the top of the namespace with behaviour unchanged.

Right now the message sits in an anonymous namespace inside bw::update, placed after wholeNumber and just before identifierOf. Because C++ needs a name declared before it is used, nothing defined earlier in the file, such as raiseUpdateError or wholeNumber, can refer to it. That is an awkward constraint for a shared error message, and a reader scanning the top of the file would not know it exists. I will move the anonymous namespace block, unchanged, to just after the opening of bw::update and ahead of raiseUpdateError.

I considered two other options. A forward declaration would add clutter. Making the string a local static inside identifierOf would hide it from any other helper that might want the same wording. Keeping it at file scope and moving it to the top is the smallest change. The text, its internal linkage and the enclosing namespace all stay the same, so identifierOf keeps reporting exactly the same message. No other code should need to change, though I still need to check that nothing else in the file declares a name that would clash once it moves. Tests need nothing new: any existing test that feeds identifierOf a non-numeric identifier and checks the message text should keep passing as it is.